The main window's source file does too much. Besides building and starting the window, it holds the whole command-line handling: the scan of arguments, the `.lvfl` file-list path with its unattended creation of AVI, GIF, SWF or executable output, folders and pictures. It also holds some file-scope globals: the saved arguments, the "command line given" flag and the lazily made print-preview and info forms. Move the command-line handling into its own unit and keep per-window state on the window. Behaviour on start-up, including unattended creation and its error reporting, must stay exactly the same.

Today the constructor copies `start.Arguments` into an anonymous-namespace `g_arguments`. It sets a global `CommandLineGiven` when the first argument exists on disk, and it points the file box at that argument unless its lowercase extension is `.lvfl`. `FormShow` then calls `ExamineCommandLine` if the flag is set, and otherwise opens an empty picture window. `ExamineCommandLine` lives in this same file and does a lot. It walks the arguments. On a `.lvfl` file list it reads up to six following values: time, colour, width, height, compression and output. It switches to batch mode when the sixth value is a creator output, loads the list and stops early on `BatchFailed`. It applies the settings and dispatches to the right `Creators` method by extension. Folders set `StartFolder`, and each further picture gets its own window. The file also defines `FrmPrintPreview` and `FrmInfo` as `MadeOnUse` globals, which have nothing to do with this window's start-up.

The problem is mostly structure. The file header says so itself: it lists "the command line with its unattended creation" next to close, drops and scaling. The command-line state sits in globals even though only one window instance uses it. So I move `ExamineCommandLine` into its own translation unit, and I turn `g_arguments` and `CommandLineGiven` into the members `arguments_` and `command_line_given_`. The member flag needs an in-class default of false. The constructor used to reset the global on each construction, and the member form only gets that through the initializer. The two `MadeOnUse` definitions go elsewhere, probably beside their own forms or wherever their other users expect them. I still need to check that exactly one definition remains and that the extern declarations still match.

I considered leaving `g_arguments` as a file-static and exposing an accessor. But the moved function needs the arguments, and a member is the plain answer: the moved code reads `arguments_` instead of the old global. The `.lvfl` check is now needed in two units. So rather than repeat `file_extension::LowerOf(x) == ".lvfl"`, I use one predicate, `tavrolin::IsFileList`, in the same place that already holds `IsCreatorOutput` and `IsInstanceSwitch`. This file then no longer needs the `file_extension` include. If `IsFileList` does not exist yet, I add it there. It must keep the same case-insensitive, extension-only meaning.

The moved body has to stay as it is. That means the `value(k)` bounds check against `args.size()`. It means "0" as the sentinel for width, height and compression, `close()` after a failed or finished creation, and the "Nothing was written to" report when `LastCreationWritten` is false and no failure was already recorded. It also keeps the instance-switch skip, and the rule that only arguments after the first get a new picture window. The exception text "Cannot find the file" stays unchanged too.

Other places to update: the class header gains the two members, and `ExamineCommandLine` stays a member so it can still reach the widgets. The build lists the new source file. Anything that read `CommandLineGiven` from outside this file would break; I need to search for it before removing it.

Tests should pin down that a `.lvfl` first argument does not move the file box, while an ordinary existing file does. They should check that with no arguments, or with a first argument that does not exist, an empty picture window opens. Unattended creation with each output extension should still close the window. A missing trailing value should leave that setting untouched. An unreadable file list in creation mode should end without creating anything.